Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in form and name, and some tests use inline lambdas instead. The tests should share one common implementation of these helpers.

In this test file, an anonymous namespace defines fileBytes, which returns an empty QByteArray when QFile cannot open for reading, and writeBytes, which reports success only when the open succeeds and all bytes are written. A sibling results test has the identical pair. The settings test has the same pair with a ternary in fileBytes. Two other tests call the same reader readAll, and one test uses a writeFile lambda that asserts inside itself. These duplicates can drift apart, so I am moving the pair into a shared test header, FileBytes.h, in a queldo::test namespace.

Here I only include that header, add using namespace queldo::test, and delete the local definitions. Call sites keep their names, so nothing else in the file needs to change. For behaviour to stay the same, the shared versions must keep the same semantics: empty bytes when a read fails, and false unless every byte is written. WriteOnly already truncates in QFile, so callers that switch from the lambda should see the same result. The header also needs a place in the test build, which I still have to check.